The test helper header defines its own small file read/write helpers, `dateiLesen` and `dateiSchreiben`. Other test code probably needs the same helpers too, which means duplicated copies that can drift apart. The tests should use one shared set of file helpers, and they should still read and write fixture and output files the same way.

The test harness header, the one defining `Hauptfenster`, has two inline file helpers. `dateiLesen` opens a file read-only and returns its bytes, or an empty array if it cannot be opened. `dateiSchreiben` opens a file write-only and reports success only when the whole buffer was written. The save tests and the invoice-loading tests call both. These helpers are probably wanted by other tests as well, so I'm moving them into a shared header, `testdateien.h`, under a `testdateien` namespace with the functions named `lesen` and `schreiben`. In this header I pull them in with using-declarations, so the existing tests can call the short names without qualifying them.

The shared versions need a look to confirm they behave exactly as before: empty bytes on a read failure, and false on a short write. The `fehlschlag` test depends on `schreiben` creating a file where the year folder used to be. Every call site in the save and load tests has to switch to the new names. The existing comparisons against fixtures should keep passing unchanged.